Several benchmark programs each carry their own copy of the same timing code. This one has its own loop for best-of-five runs with CPU time, its name filter and its failure line. The copies can drift apart. The timing code should live in one shared place so that every benchmark measures the same way. This benchmark's output format must stay exactly as it is now.

Right now `measure` does everything itself. It checks the `g_only` filter with `strstr` and snapshots `cpu_seconds()` from bench_clock.h. It runs `fn` five times on `steady_clock` and keeps the best wall time and the last run's `total_rows`. On the first failure it prints "%-22s FAILED: %s" and returns. At the end it divides the CPU delta by reps. The TDS benchmark has its own `seconds_since` helper, and the other programs probably repeat pieces of the same logic. I want one header holding the clock, `seconds_since`, the filter check and a best-of-N runner. This function then only does its formatting.

The helper's behaviour has to match the current loop exactly. When the filter does not select a measurement, it prints nothing. On a failure it prints the same FAILED text with the same width, prints no report line, and stops at the first failing rep. CPU time is still divided by reps. I'm returning an optional from `measure_best` so that "skipped" and "failed" both come back as empty, which matches the two early returns here. The header must include bench_clock.h, because this file no longer includes it directly. A quick check should confirm that the output lines are byte-identical and that a filtered run still skips the measurements it leaves out.